Several actor fields and game-state members have names that do not say what they hold, and the same data is reached through two accessors. `stateTimer` is a general countdown. `stateFlags` holds physics/movement flags. `hitFlags` holds contact flags. `actorCount` is read through `stores()` instead of the main game-state accessor. The behaviour code and its tests should use clear, consistent names, so readers stop mistaking these for state-machine data.

In this behaviour file the field names no longer match their use. `waitThenStartLinkLeg` sets `self->stateTimer = n` before `setSubState(self, 4)`, so it is really a plain countdown. `enterDropState`, `enterSinkState` and `enterRiseState` write bit masks into `stateFlags` right next to `setVelocityLimitsY`/`X` calls, so those bits drive physics, not the AI state. `findLinkedActor` loops over `stores().actorCount` while most of the game state goes through `cg()`. I am renaming to `timer` and `physicsFlags`, and I am reading the count through `cg().actorCount`. I only change names and the access path. The values written (0x1000107, 68, 64) and the loop bounds stay exactly the same.

This is a rename across the project, so every user has to move with it. That covers the test fixtures' `live()` helpers, the timer and flag assertions, `hitFlags` becoming `contactFlags`, `rider` becoming `carried`, and the `ca()` members `heroLockMask` becoming `heroInputLock` and `scaleParam` becoming `runSpeedFactor`. I won't keep old aliases, because two names for one field would bring back the confusion. Behaviour must not change. The existing tests that check `physicsFlags` values, `timer` counts and `cg().actorCount` after removal should pass unchanged except for the new names. Other code that uses the old names still needs a check so the build stays clean.